The world-map briefing for the selected mission appears all at once. It should type out gradually, the way the rest of the game's text presents itself. A player who doesn't want to wait should be able to press Enter once to show the whole briefing, and only a further Enter should go on to the shop. Today the first Enter on the world map jumps straight to the shop, so an impatient press would skip the briefing entirely. The campaign flow tests and the scripted screen dumps need to follow the new two-step entry to the shop.

In the campaign flow tests, a single Enter on the world map leads straight to MODE_SHOP. StartMission presses VK_RETURN once and asserts the shop. The quit-question test presses Enter twice, once for a new game and once for the shop. The script-runner test dumps the world map after "wait 2", then presses ENTER and DOWN before dumping the shop. Once the briefing types itself out, the first Enter has a new job: it completes the text that is still typing and keeps the player on the world map. Every path to the shop therefore needs one more Enter.

I'm keeping Enter as the key that completes the typing rather than adding a separate key or a timeout, because it matches how typed text probably behaves elsewhere and needs no new control. The tests rely on the briefing still typing when that first Enter arrives. In StartMission and the quit test the Enters come with almost no frames in between. In the script the wait is only 2 before the world dump, so the briefing is probably not finished. I still want to check how long a briefing takes to type. If a short one can finish within those frames, the extra Enter would go on to the shop, and the next key would land in the shop instead. Whether the world-map handler ignores Enter while typing or finishes the text is decided in the game code, which I still need to look at.

In the tests, StartMission sends two Enters and keeps its MODE_SHOP assertion. Its comment should say why the first Enter exists. The quit-question test gets a third Enter, with a note on what each press does. The script gains one more "press ENTER" after the world dump, and I reflow the list to match. A test should also pin down that one Enter during typing leaves gameMode on the world map with the full briefing showing, and that the next Enter opens the shop.